The image file round-trip test hard-codes the header length of a saved file as 40 or 56 bytes, depending on whether the class is eight-bit. Those numbers repeat what the class identity and the record list already fix. They also split the file into two separately checked parts. If the identity length or the set of records changes, the test fails in a confusing way or checks the wrong bytes. I want the test to describe the whole expected file from the identity, the records and the data, with no magic header sizes. The refused-file cases should follow the same idea.

Today the test computes `header = eightBit ? 40 : 56`. It builds the expected records with `FileOf` and an empty data argument, then makes two checks: the first `header` bytes of the file against those records, and the rest against `BlockBytes(*image, 0, data)`. The numbers only hold because the identity is 16 bytes and the eight-bit form writes 6 little-endian words while the other writes 10. Nothing in the test ties 40 and 56 to `c.guid` or to the record lists. I'd rather have the expected file assembled by the helper that already knows how.

The plain fix is one comparison: `FileOf(c.guid, records, BlockBytes(*image, 0, data))` against the whole of `file`. The snag is picking the record list by `eightBit`. A conditional expression cannot choose between two braced lists. `FileOf` takes a `std::initializer_list<DWORD>`, so I can't pass the ternary straight in. I could keep two full `FileOf` calls in the branches, but that repeats the guid and data arguments. Instead I'll change the parameter to `const std::vector<DWORD>&` and write the ternary over a local `Records` alias for `std::vector<DWORD>`. The existing call sites pass braced lists, and those still convert to the vector, so they need no change. One of them passes an explicit `{}` for data that only repeats the default, so I'll drop it.

Without `header`, the truncated-file case needs another bound. It is meant to be the file cut one byte short of the image's `c.size` data bytes. When `padInData` is set, `data` is `block`, so the file also carries `data - c.size` bytes of padding after that. Cutting at `file.end() - (data - c.size) - 1` lands on the same byte as `header + c.size - 1` did, for both layouts. When padding is off, `data - c.size` is zero and this is simply the file minus one byte.

The rest of the test stays as it is: the read-back into a differently sized image, the short files of 10 and 20 bytes, the oversized and zero-size record sets, and the wrong-class file. Each must still fail and leave `back`'s buffer untouched.

What the test should pin down is that the saved file equals the identity, then the records for that class, then exactly `data` bytes of the block. Any extra, missing or misplaced byte anywhere should fail the single comparison. I'll also make sure the truncation case still cuts inside the real data and not inside the trailing padding, since a cut inside the padding might not be refused.